The test files repeat the same small helpers. Several of them grab a widget as a 32-bit RGB image, several compare colours by summing the red, green and blue differences, and several spell out the four doll boards by hand. This duplication makes the tests harder to keep consistent. The tests should share one definition of each helper while still checking exactly what they check now.

In this test file, the translation check loops over an initializer list of four board pointers: brownBoyBoard, pinkBoyBoard, brownGirlBoard and pinkGirlBoard. Elsewhere, the screen-refresh test names the same four boards by WindowId (Frmbboy, Frmpinkboy, Frmbgirl, Frmpgirl). The menu check here calls grab().toImage().convertToFormat(RGB32) inline. Other test files each have their own private repainted or grab wrapper, and their own red/green/blue distance sum. I am moving these helpers into the shared testing header in dolls::testing: grabRgb32 and two colourDistance overloads, one for QRgb and one for QColor. I am also iterating a shared boardWindows list. That list probably lives in the shared test header next to visibleWindows, but its definition still needs a look.

Iterating WindowIds instead of board accessors means each board is now reached through boardDefinition(id), and it comes back as a reference rather than a pointer. So the member accesses change from -> to dot. The loop must still cover the same four boards, and the untranslated-description check must not change. grabRgb32 has to keep the Format_RGB32 conversion, because the pixel comparisons against the converted background images depend on matching formats. The existing assertions already pin this down, so no new test is needed. A passing run with unchanged results is the check.